The run tests repeat the same refusal check many times over. To confirm that Start is refused, each test clears the messages, checks that exactly one message names the setting, and checks that no run exists. Some of these copies leave out the no-run check. The report-folder test counts matching messages by hand, twice. The settings-refusal table carries fifteen cases, many of which the hostile settings table already covers. The manual-run test also checks initial values that belong elsewhere. The tests should be shorter and consistent, with the refusal check applied the same way everywhere.

Several tests in the RunTest fixture spell out the same refusal check by hand. SettingsTheRunCannotUseAreRefusedBeforeAnythingChanges has it in its loop. APopulationTooLargeWithTheHandMadeOnes has it, StartWhilePausedEndsTheRunAndAFailedGenerationStartsNone has it for the missing-calibration case, and two follow-up checks in the settings test have it too. Each copy except the population one clears host messages, expects StartSimulation to return false, asserts that there is one message, and looks for a substring in it. Only some copies go on to assert that runExists is false. That inconsistency is the real weakness: a refusal that left a half-made run behind would slip past the copies without that check.

I'll put the whole sequence into one fixture member, expectRefusal, which takes the text the message must contain. It always checks runExists. The population refusal, the paused-then-uncalibrated refusal and the two extra settings checks all become one call, and the population refusal and the two extra settings checks now also confirm that no run exists. The population test still checks separately that the Instant report stays "kept" and that five pedestrians remain, because that is specific to it. I considered a macro or a free function, but a member can reach engine and host directly and fits the fixture's existing helpers. The expected text gets streamed with the Start and message-count expectations, so a failure inside the loop still says which case failed.

For the refusal table, I'll keep one representative of each kind of unusable value. DT "fast" covers an unreadable number. Mass "0" covers zero where a positive value is needed, and MaxAccl "-1" covers a negative one. TotalNumberOfPedestrians "40000" covers a value over the limit. Beta and Chi at "0" cover a force that would divide by it while switched on, and 1stMaxSpeedStdInput "wide" is the last. The hostile settings table elsewhere exercises every text setting's refusal, so the duplicates here add nothing, and a comment will say so. The named-struct-plus-text triple becomes a tuple of field pointer, name and text, and the expected message is built as name + ` is "` + text + `"`. That keeps the message format in one place. It also matters that the loop now saves and restores only the touched field rather than the whole Settings. The loop also keeps checking that the pedestrian list stays empty. The later checks that still use settings = Settings{} are untouched.

For the report-folder test I'll add messagesAbout, which counts the shown messages containing a text. The two hand-written counting loops become direct EXPECT_EQ calls for "\"Instant.txt\"" and "\"avgInstant.txt\"", each expecting 1, including after the restart. It is const because it only reads host.shown().

ManualRunWithoutPedestriansStopsAtStep101 opens by asserting that every flag, counter and running mean starts at its initial value. That has nothing to do with a manual run, and it probably belongs in an engine-construction test; I need to confirm one covers it before dropping it here. The performance check folds AvgNHI and AvgNUVI into the same vector comparison. The test still expects "0.000" for both because no step was sampled.

What the tests must still pin down: each representative refusal produces exactly one message naming the setting and value, leaves no run and no pedestrians, and leaves the Instant report untouched. The population refusal must also now prove that no run exists, and each unwritable report file is announced once per run.